In favourite mode, clicking the share button's pop-up does nothing. The host ignores every pop-menu type except the batch menu, so no list of share targets appears and the selection can't be sent to a specific site. The button should open a menu listing the targets this desktop serves. Choosing one should open the share sheet for that target, and entries the favourites controller can't act on should be disabled.

Right now MainWndFavoriteHost::showPopMenu handles only type 0, the batch menu, and returns early for every other type. hidePopMenu likewise touches only the batch controller. So when the favourite controller asks for pop-menu 1, the share menu, nothing happens. I'll follow the pattern the batch menu already uses. A small nested delegate class will own a ShareSelectWebsiteViewController, created lazily on the window's content view. In popMenuViewItemClicked it maps the represented object to a share type, hides the menu and calls doShareForType on the favourite controller. It also forwards popMenuView_viewShowed with type 1, and enables an item only when mainActionTypeForShareType gives a non-zero action that canDoAction accepts. A zero type or a missing favourite controller should do nothing. The header needs the new member and an accessor so tests can reach the controller.

The test extends the existing share-sheet case. It opens pop-menu 1 and checks that shareTypes() lists 1, 2, 3, 4 and 33. Then it adds a favourite so the share action has a selection. The first-visit intro tip probably blocks commands, so the test closes it if it is showing. Finally it clicks the item for type 4 through the view's delegate, settles, and expects the sheet to be running with websiteType 4 before cancelling.